When a QSO is entered in real time, its date and UTC time should be the clock's reading at the moment Enter is pressed. The clock labels are only refreshed once a second, so the time a QSO gets can be a minute late, and at midnight even a day or year late. A log with wrong times is worth little. The date and time written into the fields should always match the clock at that instant. They should be formatted exactly as the labels show them. The entry panel, its buttons and its mode caption should look and behave as they do today.

Timer1_Timer reads nowUtc() once a second and writes its own strings into Label37 ("HH:mm" plus " Utc") and Label33 ("dd/MM/yy"). The real-time fill of Date_A and Heure_A should not depend on that tick. If it leans on what the labels show, or on a reading taken at the tick, the QSO inherits a stale minute. At 23:59:30 on 31/12/24, a QSO entered 45 seconds later would be dated the old day and the old year. I want one way to turn the clock into the hour and date strings, and I want both the labels and the entry rules to call it at the moment they need it. So Timer1_Timer builds its UTC parts through heureUtc and dateUtc, taken from the horloge, instead of formatting the UTC QDateTime it read itself. The fill at Enter then asks the clock directly through the same functions. I leave the local-time label as it is.

While I am in Main, the panel construction is a long run of lambdas that are hard to reuse and hard to test apart. These are poser, texte, liste and bouton, plus the Cp1252 validators, the captions, the stretches, the event filters and the textEdited hookups. I move all of it into a PanneauSaisie widget built from a table of ChampSaisie fields. Main keeps its member pointers, but fills them from the panel's ligne, liste, qsl, bouton, modeAff and statutRef accessors. Keeping the pointers means the rest of Main, such as the setEnabled loop in editer, does not have to change. The per-field textEdited lambdas become one texteTape(ChampSaisie) signal, which I map back to a widget with champ(c) before calling saisieTapee. champDuPanneau shrinks to the panel's trouver. The hand-written list that also matched each combo's lineEdit goes away, so the panel must still report a combo's line edit as that combo. The panel has to install Main as the event filter on every field and on each combo's line edit, or the key handling in eventFilter silently stops.

The three booleans m_modif, m_edition and m_insert, together with the matching setText calls on Mode_Aff, can drift apart. I replace them with a single ModeSaisie value. Plain entry is ModeSaisie(), editing is ModeSaisie::modification(), and inserting is avecInsertion() on the current mode. poserModeSaisie sets the caption along with the state, so "Saisie QSO", "Modification QSO" and "Insertion QSO" stay in step with it. demarrer resets the mode at step 8 where it used to clear m_modif. Readers call modifQso() and editionQso(). Every former use of the flags needs a look, including any in files I have not yet opened, so that none still sets a flag alone.

Some helpers move out of Main along with this: texteDe, majuscules, messageDejaContacte, and the refusal table in valider. They probably belong in the entry rules or the saving code now, and their messages and checks must keep their wording.

The edge cases are the rollovers. A minute boundary, a day boundary and a year boundary all have to come from the clock read at Enter, never from what was last displayed. The formatting must stay two-digit and zero-padded, so "00:00" and "01/01/25" come out that way.

The test sets the clock to 2024-12-31 23:59:30 UTC, starts the window and ticks once. It then advances 45 seconds without a tick and checks that the labels still read "23:59 Utc" and "31/12/24". Next it types Q9ABC with Enter on Prenom_A, then 93001A with Enter on Dpt_A. It expects Date_A to hold "01/01/25", Heure_A to hold "00:00", and focus to land on Mode_A. The existing real-time test should keep passing unchanged.